Two physics test sources each define their own identical memory-file subclass that only creates Physics2D classes. Each copy has a slightly different comment. A snapshot fuzz target needs the same filter too. Keep one shared definition so the test, the fuzz target and any others all reject non-physics classes in exactly the same way.

This test file has a local PhysicsFile in its anonymous namespace. It derives from Core::MemoryFile and overrides CreateObject so that only names starting with "Physics2D::" reach MemoryFile::CreateObject. Every other name gets nullptr, so a damaged stream cannot reach other subsystems' loaders. Another physics source has a byte-identical class. Only the comments differ: one stresses damaged streams, the other says the other loaders need a running game around their Load. A third copy for the snapshot fuzz target would be one too many. I'll move the class into PhysicsScenes next to kFrame. The header is already shared by the test and bench, and it gets the Core_File.h include it now needs.

In this file I'll just drop the local class and add a using-declaration for PhysicsScenes::PhysicsFile alongside the others. Behaviour should be identical, since the strncmp prefix check over 11 characters is unchanged. The merged comment should keep both reasons. The existing tests that load through PhysicsFile should keep passing. A worthwhile check is that a stream naming a non-physics class still yields no object.